Players with low vision have a hard time with the board and the small notes text. They need a high-contrast board and larger notes. Both choices should be kept in the settings file so that they survive a restart. A fresh installation, or an old file without these entries, keeps today's look.

Today TKelaniSettings holds Sound, Animation, Maximized and MasterTime. Load reads "sound", the three animation keys, "maximized" and "mastertime". Save writes "sound", "handani", "stoneani", "noani" and "maximized" in that order. There is nowhere to keep display preferences for accessibility. I'll add two plain bools, HighContrast and LargeNotes, both defaulting to false. I'll read them with ReadBool defaulting to false, so existing files behave as before. Save writes them after "maximized", and the header comments need to list the new keys and the new defaults. I'll store the note size as a bool rather than a point size. That keeps the file format simple, and the view can choose the actual points when it applies the setting.

Elsewhere, TSpielfeld gets setters that update these fields, and the form raises the picture's contrast when HighContrast is set. Tests should pin down three things. A fresh install loads both as false. Save writes "highcontrast" as "0" and "largenotes" as "1" when only LargeNotes is set. Reloading the saved file restores those values without disturbing the other keys.